The sixteen-thread mixed-call test reports problems too noisily. When something goes wrong, each thread records up to five failed calls and each is printed as its own failure, so one fault can produce a wall of near-identical messages that hides the cause. I want the test to say, in one comparison, which threads went wrong and the first call each got wrong, with an empty result when all is well. The calls it makes and what it checks stay the same. A shorter test that points straight at the first bad call is easier to read when it fails.

Right now every thread owns a vector of fault strings in `faults`. Whenever one of the eight checks fails and that vector holds fewer than five entries, it appends "call N". After the join, a nested loop calls ADD_FAILURE once for every recorded fault, tagged with the thread number. The checks depend on each other: the UserInfo check reads with the token from the thread's own Login at call 0. So a single early failure tends to drag later calls down with it. The second to fifth entries then mostly repeat the first one and add noise, not information.

I'll keep one string per thread, the first failed call, and set it only while it is still empty. After the join, one EXPECT_EQ of `faults` against a vector of `kThreads` empty strings does all the reporting. GoogleTest prints both vectors, so the failing threads and their first bad call show up together without a hand-written loop. Each thread still writes only its own pre-sized slot, so there is nothing shared to guard. I could simply lower the cap from five, or assert inside the lambdas. But asserting inside the lambdas spreads failures across threads, and a fatal assertion there would only leave that lambda. Reporting once on the main thread is cleaner.

The loop itself stays as it is. It still resets `value` to -1 before each call and picks `checks[call % 8]` for `kCalls` calls. A test of this should still pass when every call answers correctly. If one thread's login breaks, the report should name that thread and the first call at which it went wrong. While I'm here, I'll fold the Login and UserInfo lambdas onto single lines like their neighbours. That changes only layout, not what they check.